The disabled-look helpers that blend and grey out PNG images compare the header's colour type against bare numbers. ApplyDisabledBlend switches on cases 0, 2, 3, 4 and 6, and ApplyDisabledGrayscale tests type == 3, 2 or 6. Anyone reading this code has to remember which PNG colour type each number stands for, and a typo would compile silently. The colour type is becoming a named, typed value across the PNG code. These routines should read in those names, for example grey, RGB, palette, grey-alpha and RGBA, and keep exactly the same behaviour.

ApplyDisabledBlend switches on ImageHeader().ColorType(). For 4 and 6 it falls through to the alpha-scaling loop. For 0 and 3 it builds an RGBA copy whose alpha is the amount and assigns it back. For 2 it calls AddAlphaChannel and continues only if the type is now 6. ApplyDisabledGrayscale stores the type in an int, rewrites the palette when it is 3, and otherwise works only on 2 and 6. Elsewhere the header's ColorType() now returns a scoped TPngColorType enum. Comparing that against integer literals will no longer compile, and the int local in the grayscale routine will not accept it either. So these two functions have to follow.

I'm mapping each number to its enumerator: 0 is Grey, 2 is Rgb, 3 is Palette, 4 is GreyAlpha, 6 is Rgba. Inside the switch I'll put using enum TPngColorType so the case labels stay short. That matches how TransparencyKind and AddAlphaChannel are being written. The post-AddAlphaChannel check becomes != Rgba. In the grayscale routine the local becomes a TPngColorType and the comparisons use qualified names. The comment that speaks of "types 2 and 6" should say RGB and RGBA instead.

I could cast the enum back to int and leave the numbers alone, but that defeats the point. A HasAlphaSamples helper exists for the GreyAlpha/Rgba pair. The switch, though, gives each case its own handling, so plain enumerator labels read better there. The default: return branch stays for any out-of-range value. Tests should pin down that each colour type takes the same branch as before: palette images still get their palette greyed, and RGB images gain alpha before blending.